The main window still shows some text in English when another language is loaded. The label above the fingerprint list, before a listing names the user, and the error box the form shows when a handler fails should both come from the loaded language file.

Today TForm1 builds its ui::Form with a caption, a size and a font, but gives no text source. The form's own texts, such as the error box for a failed handler, therefore fall back to the built-in English, because this form has no owner. In FormCreate, the caption is translated after FLang is loaded, but lblUser is never given a translated text there. I pass `this` as the form's texts, since TForm1 already answers Get and so probably acts as a TextSource. The options require that the source outlive the form, and the form itself lives only as long as the form.

I also set lblUser from a new "Current user: " entry in the main texts. The form texts and link-time texts must be registered in AllProgramTexts so that language files can carry them. Until FLang is loaded, Get probably returns the English defaults, so an error raised before FormCreate still shows readable text. A test should check that lblUser shows the translated label, or "Current user: " when no translation exists. It should also check that a failing handler's error box uses the loaded language.